The built-in functions for data files (eof, loc, lof, rec, open, freefile, filemode, filename$, input$ and others) and for volumes (volumes, volume$, exists, free, file$ and others) still answer as not built yet. Programs that test files or list volumes cannot run. These functions should return real answers taken from the interpreter's open files and its volume table.

The expression context is the interpreter's implementation of EvalEnvironment. Today it supplies file names, the console, the host and settings, but nothing for data files or volumes. The dispatch table now sends those function numbers to workers. The volume workers probably reach the volume table through the environment. The data-file workers need the interpreter's file table. The base EvalEnvironment declares a Volumes() hook that returns null and a CallFileFunction hook that answers kErrNotSupported, so a bare evaluator keeps failing cleanly. I am overriding both here.

For Volumes() I keep a VolumeEnquiries member and point its table at in_.Volumes() on each call. That way it always sees the current table, and nothing has to be wired up at construction. CallFileFunction is defined in the .cpp and sends each call to the files:: workers through an indexed array. A static_assert ties the array to the FileFunction enum, and an index out of range returns kErrInternalError. The file workers are probably handed the interpreter through the public Owner() accessor, which I should confirm. Tests should check that each function works in this context, and that a bare environment still answers "?Not supported".